Sign boards in the line source still have no proper place among the line-record placements. Each one should go into the cell after the one that holds its position, get the next free slot of the sign text table, counting down, and keep its text there. An occupied cell must be refused with its own build error. Once the table slots are used up, further boards must be passed over and the caller told so. The rounding rules that turn metres into cells are also repeated in several places. Every placement should share one definition so the results cannot drift apart.

Today this file works out cells inline. Mountain sections take their first cell by rounding start_m / 50 half-to-even, and their last cell by rounding end_m / 50 - 1. speed_board_cell rounds position_m / 50 + 1. place_speed_board packs its three speed pairs and the stripes itself, with its own 16-bit range check for the stripes. The signal placement code has private copies of the same ideas, cell_nearest and board_cell. It divides by kCellLength where this file writes the literal 50. The same rule lives in two spellings, and a new record kind would add a third.

I want the shared helpers from cell_rules.h to be the only source of truth. The mountain section's first cell becomes cell_of_position(start_m). Its last cell becomes cell_nearest(in_cell_lengths(end_m) - 1), so the order stays "subtract one cell, then round". speed_board_cell becomes board_cell. The results match the old ones only if kCellLength is 50 and the helpers round half to even as before, so I still need to check both. Speed board packing moves to pack_speed_board, next to the signal packing. The header still promises that an overflow throws InputError and changes nothing. place_speed_board sets the marker only after packing, but pack_speed_board writes straight into the cell. So it must validate every value before it writes any of them, and I need to confirm that. After this, <limits> and <string> may no longer be needed here.

For sign boards I use the same board cell rule, with sign_board_cell alongside speed_board_cell. The caller owns a countdown, sign_floor, passed by reference. place_sign_board first checks the cell: if it is occupied, it returns sign_board_cell_taken with the flag false, and the floor is untouched. If the floor is below 1, the board is dropped. The cell stays free, the result carries no error, and the flag is true so the reader knows the table is full. Otherwise the cell gets kSignBoard and value1 holds the slot number. The board's text moves into model.table at that index, and the floor drops by one. Slot 0 is never written. The board is taken by value and its text moved, so the caller's board is left as it was.

I chose a small outcome pair over throwing because a full table is not an error. Folding it into a BuildErrorCode would blur "refused" with "passed over". A plain default result means placed. The reader still has to call this and react to the flag, and that wiring needs a look in the line reader.

Tests should cover each case. First, a sign board on an occupied cell gives the error, and the floor and table stay unchanged. Second, with the floor at 0 the cell stays free and the flag is set. Third, a normal placement writes the marker, value1 and the table text, and lowers the floor. Cell numbers for mountain sections and speed boards at exact half-cell positions should match the old rounding. A stripes overflow must still throw and leave the cell free.